The benchmark tool measures session reads and rankings but says nothing about competition marks. Sessions can now carry rules, with marks kept beside the records. We have no figures for how long the marks grid takes to load or what memory it peaks at, and no figures for marks work next to the existing reading and ranking times. We want them so that regressions show up as sessions grow.

The bench main today has internal child modes, --peak and --window, each run as its own process. After generating Bench.vai for each size, it runs bench::measureSession for a given number of runs and prints and collects each row. I want a marks measurement alongside it, in two parts. The first is a new internal child mode, --marks-grid FILE, that loads the test's marks grid and times it. It runs under a QCoreApplication, because it needs no widgets, and it runs before the QApplication and the Italian locale are set up, as --window does. The second is a bench::measureMarks pass after the session rows. It takes the streaming-read and merit-ranking times so that the marks figures can be set against what a user already waits for. I pick those two rows out by their exact names, "streaming read (reference)" and "merit ranking", and not by position. If a row is ever renamed, its figure stays 0, which measureMarks should probably put up with.

I skip the marks pass for huge sessions, which already get one run and are costly. The new child needs marks.h. A check should pin down that the grid mode starts without a GUI and returns its status, that huge sizes produce no marks rows, and that the marks rows are added to rows so they reach the same report.